The header with the authoring tools' shared exit codes and main wrapper is stored under capture/, but the trial, lint, preview and pack tools use it too, not only capture. It should sit in a shared, tool-neutral place so that no tool has to depend on capture/ for common plumbing.

This trial driver includes capture/ToolMain.h for the authoring tools' exit-code convention: 0 when the step succeeds, 1 when it does not. Its header comment points readers to that path. The lint, preview and pack tools include the same header and cite it in their comments the same way, and a capture tool includes it too. So the capture/ location is misleading: the header is shared infrastructure. I am moving it to common/ToolMain.h and not leaving a forwarding header in capture/. A forwarding header would keep the wrong dependency alive and let new code keep using the old path.

In this file that means changing the include, keeping the includes sorted so it comes after capture/WholeFile.h, and updating the comment that cites the path. Every other includer needs the same edit. The build setup probably has to list the new folder, which still needs a look. There is no behaviour to test here. A clean build of all the tools, plus a search for leftover references to "capture/ToolMain.h", confirms the move is complete.